The test-support header's two helper classes, TemporaryDirectory and PrivateRuntimeDirectory, don't follow the project's formatting style. Their access specifiers sit flush left, and one inline operator is packed onto a single overlong line. The header should read consistently with the rest of the codebase and pass the formatter without producing noise in later edits.

The header declares TemporaryDirectory, which creates and cleans up a fresh mode-0700 directory, and PrivateRuntimeDirectory, which wraps one of those and restores an environment variable on destruction. Both write `public:` and `private:` at column zero. TemporaryDirectory also defines `operator/` as a one-line body returning `path_ / name`. That line runs past the column limit the formatter probably enforces. The behaviour is fine. The problem is only that the file doesn't match what the formatter produces, so any later touch to it would drag in unrelated whitespace churn.

I'll indent the access specifiers by two spaces and break `operator/` so its body sits on its own line. Nothing semantic changes: the same members, the same deleted copy operations, the same defaults such as `hadPrevious_ = false`. Other headers in the project may carry the same style drift and are worth checking with the formatter. No test needs to change. Running the existing tests only needs to confirm that the helpers still compile and behave as before.